The minimised dialog's icon position is worked out inline inside OnPaint, so tests cannot check it without painting a real window. It should come from a separately callable calculation with the same results, including empty client areas, so tests can pin the centring rule.

Today OnPaint reads SM_CXICON and SM_CYICON and takes the client rectangle. It computes x as (width − cxIcon + 1) / 2 and y the same way from the height, then draws the icon there. That arithmetic is buried in a paint handler, and the only way to exercise it is to paint a minimised window. So I'll lift it into a free function that takes the client width and height and the icon size and returns a POINT. I'll declare it in the dialog header so tests can call it. OnPaint still measures the metrics and the rectangle and just draws at the returned origin.

The formula must stay exactly as it is. Integer division truncates toward zero, and an empty client area gives a negative origin. The header comment should say both. A test should pin these points. Even and odd differences round as today, so for example width 33 with a 32-pixel icon gives 1, and width 32 gives 0. A zero-sized area with a 32-pixel icon gives −15, not −16.